A malformed MP4 of a few hundred bytes, found by fuzzing, makes the inspector's sample-statistics passes run for minutes. Its stts claims billions of samples of a constant size, but only two chunks exist, so the same bytes are read over and over. The inspector should visit only samples that the file actually places and finish quickly.

Right now collectSizes and getSampleRaw3Bytes loop up to mp4ff_num_samples, which is the sum of the stts counts and saturates at 2^32 - 1. The size lookup does not stop these loops when stsz gives a constant size. In collectSizes the loop only breaks on a size over kMaxStatisticsSample. In getSampleRaw3Bytes it breaks only on size >= kMaxPrefixSample or size <= pos + 3. So a 16-byte constant size walks through billions of iterations. The stsc and stco tables place only a few samples, and reading past the last chunk probably lands on the last chunk's bytes again.

I want a count that every table agrees on: stts, the stsz table or its constant count, and the samples stsc places inside the chunks stco lists. Both loops then use that count. Clamping inside each loop would spread the logic around. One reader-level function keeps mp4ff_num_samples as is and gives every sample loop one bound. mp4ff_read_sample_v2 should also return 0 for a sample whose chunk is past the chunk table. A test should pin these down: a count of 2 against 4 billion, sample 2 failing to read, and getSampleRaw3Bytes returning quickly.